A user debugging a design can see that a bus ends up unknown, but the simulator cannot say why, and it cannot report timing facts such as the longest path or achievable clock periods. Users want to run a build-only timing report with -R, and to ask with -Y NAME[@T] for the chain of causes behind each unknown wire of a bus, at time T or at the end of the run.

Sim today builds the netlist, resolves test vectors when given, creates PhaseFour, sets up the picture port for -s, creates PhaseFive, opens the waveform, runs phaseFour unless earlyExitFlag is set, then closes the waveform and finishes the vectors. The command-line side now sets timingReportFlag and explainRequest, so Sim has to act on them. The timing report needs only the built netlist. It belongs right after resolveTestVectors, and since -R also sets earlyExitFlag, the run itself is skipped.

Explaining has to begin before the run, so that recording is on while events are applied. I put startExplaining after PhaseFour exists and before PhaseFive, and explainAtEnd after phaseFour->run, while the recorded state is still live. That is before closeWaveform and finishTestVectors, so a bad vector status or a failed waveform still sets the exit code. Both calls are guarded by !earlyExitFlag, because -Y together with -E or -R has nothing to record. Tests should pin down that -R prints the report and runs no events, that -Y with -E stays silent, and that a wrong bus name exits with status 2.